When a render fills a USB stick that is served through fusefat, the error box names the still and gives the driver's reason. Fusefat reports a full disk as EPERM, so the user reads "Operation not permitted" and goes looking for a permissions problem that does not exist. The message should say plainly that the stick is full, whichever error the driver happens to report for a write that finds no room.

Today the render's failed write passes the driver's errno straight into the ERR_FILE_WRITEFAIL text as the reason. The real-stick test knows this is vague. It accepts either the EPERM or the ENOSPC wording for each still, and its comment calls ENOSPC "as clear", which quietly accepts the misleading EPERM. I want the reason to describe the stick. When a write fails, the code should look at the file system behind the descriptor with fstatvfs. If the volume has blocks and none are available, the failure is reported as ENOSPC. I'd rather do that check once, in the write-failure path, than special-case EPERM, because other FUSE drivers may report a full disk with yet another errno.

Some edge cases keep the driver's own error. ENOSPC already says the right thing. EDQUOT is a quota problem, and that deserves its own wording rather than "disk full". A bad descriptor gives the check nothing to look at. If fstatvfs itself fails, I also keep the original error. I require f_blocks > 0 so that virtual file systems reporting zero sizes never pass for full. Whatever writes the message probably needs to call this on the descriptor before it builds the text; I still need to check where that happens. The test should then insist on only the ENOSPC strerror text for each still, with exactly one error box, and its comments should say that the user is told the stick is full.